In multiplayer races, the HUD's background line under the racers' arrows does not match the arrows' track. It is a fixed-size bar, so at some resolutions, HUD scales and dot-matrix size classes the arrows run past its ends or sit off its height. The line should be exactly as wide as the dot-matrix display of the current size class, with the arrows' whole track inside it and equal margins at both ends. The arrows should sit on the line at every display size. Otherwise the race readout looks broken on some devices.

The model entry for multi_bg_line is a plain gui_white quad with a hard-coded size of 2.0 by 0.04. Unlike dotMatrix and dmx_back, it does not carry the trailing true flag, so it is probably placed about its centre. The arrows are positioned by the layout's race stepping, which takes the size class, the HUD unit, the multi scale and the display width and height. Their track therefore changes with all of those, while the line stays fixed in model units. That mismatch is why the arrows overshoot the line or float beside it at some sizes.

I want the line to be sized and placed by the same layout that places the arrows, not fixed in the model. I'll give the node named width and height constants and the same flag the dot-matrix nodes use, so it probably anchors at its origin and hangs down from it. The layout can then scale it to the display width of the current size class and put its origin where the track starts, minus a margin. Simply enlarging the fixed quad would still fail at some resolution, because the track length is not constant.

The edge cases are the ends of the track. A member with 2000 points against a goal of 1000 has to clamp to the far end, and a member with 0 points has to sit at the start. Both need to land inside the line, not on or past its edges. The y axis points up and the line hangs below its origin, so "on the line" means an arrow centre between line.y and line.y minus its scaled height.

The test should run the race stepping enough frames to settle, over several resolutions in both orientations and several size classes, including the same 2048x1536 display at class 3 and class 1. It should check that the line's scaled width equals the dot-matrix width for that class times the unit over 256, divided by 100 into node units, within a small tolerance. It should also check that the start arrow is right of the line's left edge and the end arrow left of its right edge, with equal margins, and that both arrows' y lies within the line's height.